The log output class exposes a millisecond-duration printer, PrintElapsed, that nothing seems to need any more. It adds interface surface, a format to maintain, and a dedicated test. I want it gone so the logging API holds only what callers actually use.

CLogOutput::PrintElapsed splits a uint32 millisecond count into hours, minutes, seconds and milliseconds. It prints them through PrintA with "%02d:%02d:%02d.%03d\n". Hours are not capped, so 360000000 ms prints as 100:00:00.000 and a full 0xFFFFFFFF tick wrap prints as 1193:02:47.295. The fixture test ElapsedTimeFormat pins exactly these cases. I see no reason to keep this formatting in the log class; callers that want a timestamp can probably format it themselves. Keeping a lightly used helper with quirks like the unbounded hour field costs more than it gives.

I will delete the declaration and its comment from the header, the definition, and the ElapsedTimeFormat test together, so nothing refers to a missing member. Before that, I still need to search the project for any remaining PrintElapsed callers, since any of them would stop compiling. No new test is needed. The other logging tests, such as the threading test, should pass unchanged.